The cross section and fence diagram refuse to draw when a scale cannot be used as entered. Equal or inverted distance and elevation ranges give only a message and a blank page. A zero distance or elevation increment draws the borings but leaves the scale without numbers. The user loses the whole drawing over one slip in the scale boxes. Instead, the section should always be drawn with a usable scale in place of the bad one. One message should say what was wrong, which scale was used, and how to choose another. The entered values stay in the document untouched.

Today the cross section driver, tsectstart, treats bad scales in two ways. A zero distance or elevation increment is accepted silently: the section draws with its borings and six fills, but no tick numbers, and no message appears. Equal or inverted ranges are refused with a message such as "Enter two different elevations to draw the section", and nothing is placed on the canvas. The test for this pins exactly that split. It expects empty messages for the increment cases and an empty canvas for the range cases. The fence diagram through tpanelstart behaves the same way.

Neither outcome helps. An unnumbered scale cannot be read. A blank page gives the user nothing to judge the section by, even though every boring and layer was already known. The cure is to pick a workable value whenever the entered one is unusable, draw the whole section with it, and say so. Refusing is the simpler path the current code takes, but it throws away the drawing. Silently replacing values would hide the problem, so every case gets exactly one message.

The replacement must be readable, not arbitrary. For a zero increment the numbering falls back to every 10. For a zero range the extent comes from the borings themselves, rounded out to a readable step and one step more. In the cross test that gives 105 down to 60 for elevations and 15 to 75 for distances. An inverted range is simply swapped, so the section is drawn the right way up from 100 down to 40, or from 0 to 100. Each message states the new range or step. It ends with how to take control back: enter an increment above 0, enter two different values, or enter the higher elevation as the top or the larger distance as the end "to keep it so".

One edge case matters: the entered values must not be overwritten. If I wrote the substitutes back into CrossScales, the user's mistake would disappear and the next redraw would hide it. So the test checks that CrossScales[5] and CrossScales[2] still hold the entered top and end. The replacement probably lives only in the drawing state. The fence test follows the same pattern, with a message for a zero vertical increment, labels at 110 and 90, and the frame, titles and borings drawn for each bad range.

The test should prove that the section is really drawn with the scales the message names, not just that something appears. For every case it requires one message with the exact text, six fills, and the label B-1. The first boring's column must sit where the substituted distance scale puts it. On paper that is 1.3 plus its fraction of the 8.4-inch width, with 5/60 for the 15 to 75 case and 0.2 otherwise. It is read from SectionColumnLeft and SectionColumnRight of index 1, within 0.01 inch. The number at the top of the elevation scale, 100 or 105, must stand 1.2 inches below the top of the 8.5-inch page. That shows the top of the substituted range lands where the frame's top is.

Beyond this test, the driver code that checks the scales needs to compute the substitutes and compose these messages. The CrossOptions setting stays as it is. The test name changes to describe the new behaviour. Other callers of the old refusal path still need a look.